The Word export tests have grown two small tests that each build a text document, write it to .docx and check one thing. One checks that a PDF's form feeds become page breaks, empty middle page included. The other checks that a system UI font turns into Helvetica while other fonts are kept. Every .docx written costs time, and the two cases fit in one document. I want them covered by a single test that still checks page breaks, text extraction, page count and font/size readback. No assertion should be lost.

Right now SautsDePageEtFormFeed builds plain text with form feeds ("Page un\fPage deux\f\fPage quatre"). It writes it with Conversions::enWord, counts three w:type="page" breaks in word/document.xml, and makes sure no 0x0C character is left. It also checks that docx2txt finds "Page quatre" and that the PDF converted from it has four pages. A separate test, PolicesSystemeDevenuesHelvetica, builds its own document with ".AppleSystemUIFont" at 15 points and then "georgia" in Georgia. It writes a second docx and reads it back with verifierFormes. Both tests go through the same writer, so I can fold them into one document.

My plan is to keep the page-break test, rename it SautsDePageEtPolicesSysteme, and move the explanatory comment above it so it covers both cases. After "Page quatre " I move a cursor to the end and insert "interface " in the system font, then "georgia" in Georgia. That text lands on the last page, after the final form feed, so the break count stays three and the page count stays four. The trailing space after "quatre" keeps the words apart, so "Page quatre" still comes out whole and verifierFormes can find "interface" as its own word. I'll run verifierFormes on Conversions::lireDocument(docx) right after the XML checks, with the same expectations as before: size 15 for "interface", police Georgia for "georgia". I'll also wrap the count pattern in QStringLiteral for consistency.

One thing to watch is that the form-feed handling must not mix up the character formats inserted after it. The last page now holds a mix of default and styled runs, which tests that split a little better than before. Another is the page count. Adding text to page four must not push it onto a fifth page. The text is short, so that should be fine.

The old standalone font test then goes away, since every assertion it made lives on in the merged test. The test should still pin down three page breaks, no form feed left in the XML, readable text, four laid-out pages, and the font and size readback for both words.